When `order` is given more than one placement option, such as both --front and --back, it answers "order needs one of --front, --back, --index N and --tab N". That reads as if no option was given at all. The refusal should say plainly that only one option is allowed, not several.

OrderVerb adds up the four options with Args.Has and throws EUsage whenever the count is not exactly one. As a result, having none and having too many both produce the same "needs one of" wording. The second case leaves the user unsure what went wrong. I'll split the check into two. A count of zero keeps the existing message. A count above one gets its own usage error: "order takes one of --front, --back, --index N and --tab N, not several". Both stay EUsage, so the exit status stays the same, probably 2 as the existing case shows.

In the refusal table of MoveOrderAndRetypeRefuseAndChangeNoFile, I'll add "order Main.fwf Button1 --front --back" with exit code 2 and the new text. I'll put it right after the bare "order Main.fwf Button1" row, which still expects the "needs one of" message. That way both branches are pinned, and the table's shared check that no file changes covers the new case as well.